gbkLength should return -1 for any text holding a lone surrogate. Today it can count such text as valid GBK. A high surrogate at the very end is silently dropped. The result is a length and bytes that do not match the text. Text that cannot be encoded must always be refused.

Today toGbk sets encodable from enc.hasError() alone. gbkLength probably relies on that flag, since the test expects -1 for text outside GBK. The problem is how QStringEncoder handles a high surrogate at the end of the input. It keeps it back as the start of a pair still to come and leaves it out of the output without raising an error. So "-" followed by a lone high surrogate reports as encodable with one byte. A stray low surrogate, or a high one in the middle, probably does error, but I don't want to depend on encoder internals case by case.

Flushing the encoder or checking for leftover state is one alternative. It is murkier than just scanning the text. I'll add a small helper that walks the string, skips over each valid high/low pair, and flags any other surrogate. encodable then becomes !hasError() && !hasUnpairedSurrogate(text). The test should cover a trailing high surrogate, a leading high surrogate followed by "-", and a trailing low surrogate. Each must give -1. The existing emoji case should still refuse.